While a simulation run plays, the main window gives the screen one chance to update before the long loop and then freezes until the run ends. The progress bar stands still during a run, and closing the window, by the close button or 終了, does nothing until the whole run (or batch) has finished. With tens of millions of games this can take a long time. The window should keep responding while a run plays, and the bar should show the games played, counted across the whole batch. Closing the window should stop the run promptly, and nothing from the stopped run should be shown or written to a file.

Today RunSimulation reads the inputs, chooses the setting and calls QCoreApplication::processEvents() once, so the window can paint the texts and states set so far. It then clears the shown results if a history is displayed, clears the history and calls playRun directly on the window's thread. The busy_ flag only matters for commands picked up during that single pass. After it, the event loop is dead until playRun returns. The bar never moves during a run: a single run shows nothing, and a batch only sets the bar to 100*i/count between runs. A close event just queues up behind the loop.

One fix the code itself suggests is to call processEvents repeatedly from inside the loop. I don't want that. It re-enters the window from deep inside playRun, it taxes the hot loop, and a close handled there would tear down state under the run. Instead I'll play the run on a worker thread through a small helper, workOffTheWindowThread. It takes the work and a callback that refreshes the bar, and keeps the window's events flowing until the work is done. The run shares a RunControl with the window: playRun bumps a relaxed atomic gamesPlayed and checks a stopRequested flag. playRun probably has to gain that parameter and return whether it completed; I still need to check how often it polls the flag so that stopping is quick. The busy_ flag stays as the guard against commands started meanwhile. Its header comment should say "while a run plays" rather than refer to the pass over pending events.

RunSimulation becomes bool RunSimulation(runsBefore = 0, runsInAll = 1). The bar value is (runsBefore*plays + gamesPlayed)*100 / (runsInAll*plays), computed in 64 bits, because plays times runs can pass int. A playingRun_ pointer names the live control so that a new closeEvent override can set stopRequested before passing the event to QMainWindow. The pointer is null between runs, so a close then behaves as before. I reset it on both the normal and the exception path, so a throwing run never leaves a dangling pointer to a stack object.

The callers change with it. In FileStartMenuClick a single run shows its results and the done message only when it completed; otherwise it calls forgetRun(). In RunBatchSimulation a stopped run also calls forgetRun() and returns before the file name is made, so the run in hand is never written. One subtle point: progressBefore was read back from the bar. Now the bar has already been driven by the game count, so it would hold roughly the value after the run, not before it. I'll compute it from i - 1 and count instead.

The order around the history still matters. The display lets go of the history before the run so that the run can reuse its memory. That no longer depends on a processEvents pass, so the comment should just give the reason. Since the window now paints while the worker writes into history_, I have to make sure nothing repaints from the cleared history during the run; that needs a look in the display code.

Tests should cover a single run and a batch. In each, a run long enough to still be playing is started, and a fast timer closes the window as soon as the bar shows progress. The test then checks that the timer fired more than once, that the message stayed on the running text and Start stayed disabled, and that the window is hidden. It also checks that totalGames is below the requested count, the history is empty, no errors were raised, and no file or temporary file exists. The existing progress-bar test now sees two rising sequences, one for games and one for the display pass, which loosens its bound by one. A benchmark can time from the close to the click's return.